Exporting a route from the plan window always tries to write the file, even when the plan holds waypoint names that are not valid text, or when building the XML fails. The GPX or flight plan file can then come out broken or silently wrong. If the route cannot be written, the user should be told why and no file should be written.

Right now `PlanWindow::exportRoute` takes the string from `fplOf(plan)` or `gpxOf(plan)` and passes it straight to `dialogs::writeOutput`. The writers can't report a failure, so a name with broken UTF-16, or a `QXmlStreamWriter` error, still ends up on disk. The writers are being changed to return an optional and to fill in a reason. That means this call site has to check the result. I'll keep one `QString error` shared by both branches. If there's no result, I'll call `message()` with "The route cannot be exported: %1." and return false, and only after that will I hand the bytes to `writeOutput`. The extension test on ".fpl" and the "flight plan"/"GPX" labels stay the same.

I'm not adding a separate pre-check in the window. The writers already know what they can't hold, and keeping that in one place means the window and the CLI plan command see the same rule. The message should name the failing waypoint by its 1-based index. A test should export a plan with an invalid waypoint name, check that false comes back with that reason, and check that no file exists at the path. A valid plan should still export as it does now.